The Unicode case mapping lives under the projects part of the app, but shared code now needs it too, for example to tell whether a chosen save name is the original clip. Make it a common utility and update its users.

This file only uses the case mapping in lower_case, which calls case_mapped with CaseMapping::lower from app/projects/case_map.h. The save code is getting a shared common::is_same_file check in place of its local same_file and same_name_in_folder, and the old same_name_in_folder compared names case-folded. If that check now sits under common, it probably needs the mapping, and common code should not reach up into app/projects. So the mapping moves to common/case_map.h in the common namespace, rather than copying it or leaving common to include an app header.

Here I only swap the include, keeping the header order, and qualify the call as common::case_mapped and common::CaseMapping::lower. The lowering should behave as before. Every other includer of the old header still needs a look and the same update. Existing tests on lower-case matching should pass unchanged, and the old header path should no longer build.